When several devices push the same document with the same updatedAt, and none of them has seen the others' versions, the service should accept every push and keep every distinct text. The last one pushed becomes the document, and each earlier distinct text survives as one conflicted copy, under ids the app derives the same way. A text that was already kept should not produce a second copy. Without this, concurrent edits made at the same moment can be lost.

Today the conflicted copy's id comes from the document id and updatedAt alone, so every loser at one moment is aimed at the same first id. On the app side, settleDirtyDocuments skips the copy entirely once copyIDs or anyDocument already holds that id. A second text from the same moment is then dropped. The fix lets the copy move to the next free id, using RecordIds::conflictedCopyID with an index, so the app and service agree on where each text lands. I scan ids from the first. An id holding the same text means the copy already exists. An id holding another text, or a tombstone, means I move on. I index the pulled list lazily, because the service's copy may arrive in the same pull. I could instead make copy ids unique per device, but then the two sides could not derive the same id, and repeated texts would multiply.

In this service test file I want a data-driven test that pushes one document, "e" at updatedAt 10, once per body. Each push should return "ok". The stored document should hold the last body. Ids 1 through distinct−1 should each hold a copy titled "Plan (conflicted copy)". The total count should equal the number of distinct texts, and the copies plus the live body should equal the distinct set. One row repeats texts to pin down that a text already kept does not produce a second copy.